Test code reaches build locations (the player binary, the demo game folder, the test source directory) through compile-time macros scattered across many test files. Each file depends on the build system defining them. I want one shared place that supplies these paths so tests stop touching the raw macros.

Right now this test's RunPlayer passes VARN_PLAYER_PATH straight to RunProgramFile. Other test files do the same thing with their own macros. The player-process helper copies VARN_PLAYER_PATH into a std::string. The golden comparison concatenates VARN_TEST_SOURCE_DIR. The demo tests build a path by string-literal pasting, VARN_DEMO_DIR "/Data". Every one of these is a direct dependency on a preprocessor definition. That pasting form only works while the macro expands to a literal. I want all of them to go through small accessors in a shared support header: PlayerProgramPath(), DemoGameDir() and TestSourceDir(). Then the macros are read in one place only.

Because the demo copies can no longer use literal pasting, they should build the path with std::filesystem::path(DemoGameDir()) / "Data". Here the change is only the include plus swapping the argument to RunProgramFile. Whatever RunProgramFile accepts should still take the accessor's return value, and I need to confirm that. The header itself and its build wiring also need checking. The existing tests that launch the player and compare goldens should keep passing unchanged.